Skyjudge's title screen is tested end to end only in a few settings, such as the C locale. Nothing checks how it behaves across the range of terminal types people actually use, like xterm-256color, tmux, plain xterm, screen, the Linux console, xterm-mono and vt100/vt220. I want one test that starts the title under each terminal type and locale and confirms the program sends only what that terminal can show. That means colours only up to the terminal's palette, the alternate screen only where the terminal has one, and no non-ASCII bytes outside UTF-8. The terminal mode must also be restored on exit.

The end-to-end tests for skyjudge already drive the program through a pseudo-terminal. `PtyTerminal`, built from `suite(...)` options, waits for rows or text, sends signals and exposes the raw output and the terminal modes. An existing test covers the title in the C locale and checks that it sends only ASCII and draws its frames as lines. No test varies TERM, though. A regression in how the program reads terminal capabilities could emit bright colours to an eight-colour console, an alternate-screen switch to a vt100, or UTF-8 box characters in a C locale, and nothing would catch it.

I prefer one table-driven test over a separate TEST per terminal. Each case gives a TERM value, a locale, the colour depth expected, the escape that enters the alternate screen (or null if there is none), and whether bytes at or above 0x80 are expected. A `SCOPED_TRACE` carrying the term and locale names the failing row. Each case starts from `suite("skyjudge", "C", "0")` and appends TERM and LC_ALL to the environment. It waits for row 23 to show "Press space bar to continue", sends SIGTERM and waits for exit, so the output includes both entry and teardown.

For colours I reuse `sgrColours` on the captured output and check the foreground and background code sets. With no colours, both sets must be empty. With eight colours, the foreground must be non-empty, foreground codes must stay within 30–37 and background codes within 40–47. With sixteen colours, at least one foreground code must be 90 or higher. That proves the bright range is used, without pinning exact codes.

The alternate screen needs care. Most terminals here enter it with ?1049h, but xterm-mono's entry is ?47h, so the case holds the exact sequence to look for. Where the terminal has no alternate screen (linux, vt100, vt220), neither ?47h nor ?1049h may appear. For linux in particular I'm inferring from its terminfo entry, so I should confirm against the terminfo database on the test machines. The high-byte rule follows the locale alone: every UTF-8 case expects at least one byte at or above 0x80, since the frames are drawn with box characters, and both C-locale cases expect none. Including xterm-256color in C checks that a rich terminal still drops UTF-8 when the locale forbids it.

Finally, each case asserts `sameMode(terminal.mode(), terminal.originalMode())`, because termination by SIGTERM must still restore the tty. The test probably needs `<set>`, `<algorithm>` and `<string>` available in this file. I should check they are already included, along with the SGR helper types.